Checking the database's data version is too costly for how often it happens. The translated editor calls it on every key, and each call compiles a fresh SQL statement just to make the pager notice other connections' commits. We want that per-keystroke check made cheap, with the same behaviour.

Today dataVersion, when the connection is in autocommit, runs "SELECT 1 FROM sqlite_schema LIMIT 0" through sqlite3_exec so that a read starts and the pager picks up commits from other connections. Only then does it ask SQLITE_FCNTL_DATA_VERSION. sqlite3_exec parses and compiles that statement on every call, and because dataVersion runs on every key of the translated editor, this is pure overhead. The fix is to prepare the probe once, keep it in a member (m_versionProbe), and on each call just step and reset it. Resetting right after the step matters: it ends the read, so it does not leave a statement active that would hold the read open. I keep the existing autocommit guard. Inside a transaction the probe is still skipped.

The header needs a forward declaration of sqlite3_stmt and the new raw pointer. The unused Prepared declaration can go. close() must finalize the statement before the handle is closed, or closing fails while a statement is outstanding. It must also null the pointer so that a later reopen prepares a new one. sqlite3_finalize on null is a no-op, so close stays fine when nothing was ever prepared. If prepare fails, step and reset on a null statement are harmless, and prepare is tried again next call. A test should check that dataVersion still changes after another connection commits, and that close then reopen works.